The program now has --csv and --json, which write one row per listing line instead of the screen lines. The seeded model test only checks the plain run, so nothing shows that those rows describe the same walk. Each row should match the plain run's log.res and screen lines, totals and warning, and the JSON line should carry the same values as the CSV row. Runs with --csv or --json must leave log.res and list_log as the plain run left them. The model also still assumes a log name longer than 50 characters gets cut. The program now takes such names whole, and the model must do the same.

Today the model test builds its entries, runs the program once in the scratch directory, and compares the screen and log.res against what the generated logs imply. Two parts of that model no longer fit. First, `place_entry` turns any name longer than 54 characters into a regular file with `log = -1`. Second, the stories build `filelog` as `e.listed.substr(0, 50)`. Both encode the old rule that a listed name was cut to 50 characters and so led nowhere. Now a long name is used whole. So I drop the special case in `place_entry` and stop cutting `filelog`, padding it to 50 only when it is shorter. I also update the comments on `Entry::log` and on the name generator so they no longer promise truncation.

For the rows, I could write a second independent expectation: predict every CSV field from the generated logs. That would double the model and still leave open whether rows and screen agree with each other. Instead I check the rows against the plain run. After the existing plain run passes, I save its log.res and list_log. Then I run with --csv and confirm both files are unchanged, and with --json and confirm log.res is unchanged. Finally I rebuild the plain run's walk from the rows alone, using the file's ExpectedRun and WalkLines machinery, and compare that rebuilt walk with the plain screen output and log.res through `first_difference`.

Rebuilding a summarised line is the one spot where the row does not hold enough. It has the CPU seconds as a number, not the CPU text, so I cannot regenerate the line from the row. For that case I take the next walk line of log.res in order and check it instead. That line must start with " => ", then "Normal end for " plus the shown control file padded and cut to 50, then "> CPU:". Its factor label "> name:" must be found by `rfind` no later than position 72, not right after a blank, and followed by the row's factor value once trimmed. A row with no factor must have nothing but blanks from there on. The other outcomes I rebuild fully, with their existing prefixes. A not-found row takes no log.res line; every other examined row consumes one. After the loop, the count of consumed lines must equal the number of walk lines. I find those walk lines by skipping the first seven lines of log.res and dropping the last two totals.

Parsing needs care. CSV fields may be quoted, with doubled quotes and embedded LF, so I read it as RFC 4180 and do not split on newlines. For JSON I build the expected line from the CSV fields and compare the strings exactly. An empty field becomes null. CPU values nan, inf and -inf become the strings "NaN", "Infinity" and "-Infinity". Control bytes become \u00xx. Any byte that does not start a well-formed UTF-8 sequence becomes \ufffd; overlong forms, surrogates and values above U+10FFFF count as ill-formed. Log names in this model can hold odd bytes, so this matters.

I compare CPU seconds bit for bit after strtof against the model's 4-byte float, or both NaN, so that the total the rows imply matches the printed total. Failures are counted for bad-end, no-control-file and not-found, which feeds the warning the rebuilt run prints. Rows outside entries 6 to lines−2 must say examined false and outcome not-examined.

The test should pin down these things: the exact header row; one row per listing line; directory "." and entry numbers in order; the log field equal to `e.listed` in full; each JSON line equal to its CSV row; and exit status 0 for both runs. I run these checks only when the plain comparison has passed, so a model error is not reported twice.